Every chart type can now be drawn, so the engine's "is this graph type available yet" check and its "… are not available yet." error are going away. The control test helper that hands a control a kept chart still depends on that check and needs to always draw a real chart.

Today GiveChart asks control.Engine().GraphTypeAvailable(dgtPie). If pie is available it adds two data items, sets dgtPie and calls DrawGraph. If not, it writes a pf4bit TestPicture straight into KeptBitmap. With GraphTypeAvailable removed from TDrawGraph, this helper no longer compiles. The fallback branch also only existed because some passes were missing. So I drop the branch and always draw: add "North" and "South" and call DrawGraph. I also drop SetGraphType. The chart then comes from the control's default type, which the new comment calls a bar chart. That avoids pinning the helper to one type and uses the default path users hit first.

Two data items should give a bar chart its data, but GetGraph's has_data rule for the default type still needs a look. Tests that assumed the kept chart was a pie, or the 4-bit picture, need checking too. TestPicture probably has other callers; I'll confirm before leaving it in. A test should show that after GiveChart the kept bitmap is non-empty and matches the control's size.